When someone in the room talks over the far end, the WebRTC library's echo suppressor pulls their voice down by several dB in the bands where the far end is loud. This happens even when our own adaptive filter has already removed the echo almost completely. Once our filter clearly has the echo under control, a voice talking over the far end should come through unharmed. The library should still take over when the filter loses the path.

Right now every microphone unit goes through our EchoFilter first and then through Cancel, which is the library's canceller. The library's output is always what we keep. Its suppressor is told there is echo wherever the far end is loud, so during double talk it cuts the near voice by 5-9 dB in those bands. That is wasted when our filter has already left only a residue about 30 dB down. I'll have the filter report a stronger state than Cancelling: Holding. It means at least 30 dB removed since the last seed, and no sign since then that the room changed. It must stay set during double talk, when the output gets louder again.

In Process, while the filter holds, I copy the unit before Cancel into filtered_ and keep that copy instead of the library's result. Bypassing the library entirely would look simpler, but the library still has to see every unit so its own state is ready when the filter lets go after a new path or a fresh model. When holding starts or stops, wasHolding_ tells me to crossfade across the unit so there is no click. Init has to clear wasHolding_. FollowEchoPath should treat Holding like Cancelling when it rejects path candidates outside the filter. Realign should skip reseeding a filter that holds. A test with the library switched on should check that the 5 kHz voice tone stays within 1 dB while the echo still drops.